The GBK decoding benchmark reports the 16-byte ASCII field only as a ratio to a plain string copy. Our goal for that field is an absolute time of at most 30 ns, so the report should judge the field against that goal. The mixed-field row has no goal and should say so.

Today both GBK rows call printRow with the decode time, the copy time and "ns". The ratio that ends up in the table is therefore decode against copy. For the ASCII field that ratio is misleading. A fast copy can make a decode that meets the goal look bad, and a slow copy can hide a miss. The goal is a time per field, 30 ns, and the row should carry that.

I time the ASCII decode once into asciiNs and reuse that number. I put the goal in the label and pass asciiNs / 30.0 as the ratio with a goal of 1.0. I keep the copy time beside it for context. This uses what looks like the printRow overload that takes an explicit ratio, its goal and the unit, the shape the repaint-gap rows use with their own goal, though they pass no unit.

The mixed row keeps its ratio to the copy but gets a trailing 0. I expect 0 means "no goal" in that overload, and I still need to check printRow for that. The other benches now pass a real goal, for example 1.20, or none at all.

A check should confirm three things. The ASCII row's ratio is time divided by 30, not divided by the copy time. The mixed row prints no goal verdict. The warm-up still runs before the first timed call.